The compiler can now list the string units a script uses and rebuild with translated texts. It can also read a literal body on its own. The in-process fuzz target does not exercise any of this yet. With the "everything" bit set in the first byte, the fuzzer should also ask for string units. It should then check that a build with every text changed still succeeds, or fails only on the string length limit, and keeps the same number of units. It should check that feeding back the unchanged texts gives the same module. Finally, it should check that reading the source as a literal never reports both success and an error.

Today the fuzz entry point decodes byte 0 into options. Bit 0x80 turns on allErrors, outline, tokens and warnings. The target compiles, checks the diagnostics, warnings and token positions, and then compiles again to confirm the result is deterministic. The newly added string units, the string_texts replacement and readLiteral are never reached from fuzzed input. Bugs in how units are numbered or how their operands are rewritten would therefore go unnoticed.

I fold the new work into the existing 0x80 bit rather than spending a new bit, because all eight bits of byte 0 are already in use. Setting req.strings alongside outline, tokens and warnings keeps the input layout intact, so the existing seeds still apply and the header comment only needs its 0x80 description extended. The deterministic recompile stays where it is and now also covers a request with strings set.

When the first build succeeds, I derive two requests from it. The first appends "!" to every unit's text. Per the header, a translation only changes string constants. So the build must either succeed with as many units, or fail with exactly one diagnostic whose message is "string length too long", since one extra byte can push a text past the 2-byte length. Any other failure is reported with the first printed diagnostic, or an empty string if there is none. The second request passes every unit's own text back. Its module must equal the original byte for byte. That is a strong check that the replacement path preserves instruction layout and the module's string table when nothing actually changes.

For readLiteral, I feed the whole source as a body whenever 0x80 is set, even when the compile failed, because the reader is standalone. The invariant I can state cheaply is that ok and the presence of error are exact opposites. I leave comparing its bytes against the compiler's literal handling for later. The unit tests in the other file pin down ordering, uses and equality with hand-translated scripts, so this harness only needs to pin these invariants.